At startup the site simulator prints the configured RTMP ingest address exactly as given. Any user:password part, query token or fragment in it goes to the console. The startup line should hide those secrets. It should still show where pushes go, and it should keep the stream key, since a local watcher needs it.

Right now main prints options->rtmpIngest raw in the "site-sim push addresses point at" line. The option parser only checks that the value looks like rtmp://HOST:PORT/APP, so whatever credentials or tokens someone passes with --rtmp come straight back out on stdout. The same leak shows up in other places: the option error message, BroadcastWatch's start line, and push-probe. push-probe has its own maskStreamKey, but that hides only the key and leaves a user part in place. I'd rather have one shared masker in the net address header than copy that helper here. It should hide the user part up to the last "@", since a password may contain one, and it should always hide the query and the fragment. A StreamKey::Shown mode keeps the key, because for one's own local ingest the key is what makes the address usable.

For this file, the fix is to include the net address header and print the ingest through maskedAddress with StreamKey::Shown. The other call sites change to use the same helper. The test should pin down the masking cases: a password containing "@", a query containing slashes, a fragment, an uppercase scheme, an address with no path, a non-RTMP scheme, and an empty string. It should also pin down the refusal messages, which must never quote the key.